The session code reports everything through one flat logging helper, so a failed upload, a server rejection and a successful upload all look alike in the output. Nothing can be filtered by subsystem or by severity. Session messages should go under a session logging category. Failures should come out as warnings and successes as informational messages, so that someone reading or configuring the logs can tell them apart and quiet or raise the session output on its own. The message wording should stay as it is.

In finishUpload, every outcome goes through hvLog: a transport error from the HttpResult, a JSON parse failure, a "failed" status with the server's own error strings, and the "uploaded %1 successfully" case. The same plain call is used across the session files for favourites, sign-in, account and conversations. Each of them pulls in hvLog with a using-declaration. Because everything lands in one undifferentiated stream, there is no severity and no category for anyone to filter on.

I want to use Qt's categorized logging with a session category, probably halvery::lcSession declared in platform/Log.h, which each file already includes. The three failure branches become qCWarning and the success branch becomes qCInfo. I keep the QStringLiteral texts exactly as they are and add noquote(), so the built string isn't wrapped in quotes and the output reads like before. I choose the category macros over, say, passing a level into hvLog, because QLoggingCategory rules then let anyone switch session output on or off with no code of our own. The using halvery::hvLog line goes away in each of these files. I still need to check whether hvLog has other callers before I touch it.

The comment about keeping response bodies out of the log still holds: the server-failure branch logs only what and errorText(failure), never result.body. A test could install a message handler, feed finishUpload each kind of result, and then assert the category name, the message type (warning or info) and the exact text with no surrounding quotes.